The JPEG encoder copies each 8x8 block around for no reason. After transforming a pair of blocks it writes the results back into the plane, and later it gathers them again into a dense array just to find the nonzero coefficients. The transform and the encoder should work directly on the strided plane, so these per-block copies go away.

Right now TransformPairFn takes const input pointers and writes two dense 64-value zig-zag arrays. TransformBlockRow then memcpys those arrays back over the plane row by row. Later, EncodeBlock copies the plane rows into a local z[64] so it can call the dense NonzeroFn(z). That is two round trips per block. I'll make the pair transform work in place: it drops its output pointers and lays its zig-zag results over the block, 8 per row at nStride. NonzeroFn will take the block pointer and nStride and set bit 8r + c. Since zig-zag index k sits at row k>>3, column k&7, that bit is exactly bit k. EncodeBlock can then read z(k) through a small lambda.

Other kernels may still need to change to match.

In the vector kernel, StoreZigZag writes eight 128-bit rows and no longer does two 512-bit stores. In the portable pair, TransformPortable fills a temporary first and only then overwrites the block, so no input is read after it has been overwritten. The pair test should copy the plane, run the transform in place, read the results back by row and stride, and compare them to single-block transforms.